The crash-recovery copy currently carries the whole photo catalogue: every photo entry and every decision is written into it on each save, even when they already sit unchanged in the companion file beside the data file. With a large catalogue the copy grows needlessly, and nothing records whether the data were actually unsaved. The copy should hold only what is not yet on disk and point to the saved companion for the rest. On restore, the saved photos and decisions should come back from that file, and the user should be told if it has changed since or cannot be read.

Today the window model owns a `DataSet` in `dataSet_` and a `PhotoRecords` that keeps the photo entries, the decisions and the data file path. Almost every `PhotoRecords` call takes `dataSet_` as an argument: `recordShown`, `recordAppended`, `loadCompanion`, `saveCompanion`. `snapshot()` stores `photoRecords_.state()`, which is a full copy of entries and decisions, and `restore()` puts it back wholesale. `LoadDataFile` and `SaveDataFile` read and write the `.tor` file themselves, with their own error boxes, and then hand the companion to `PhotoRecords`. So the data set and its photos are one catalogue on disk but two separate objects in memory, and neither knows what has already been saved.

The cause is plain: without a notion of "what is on disk", the recovery copy has to carry everything. I want one object that owns the data set, its file path, the photo entries, the decision log and a modified flag. Then it can tell the snapshot what is unsaved and name the companion for the rest. I am adding a `Document` member, constructed before `photoRecords_` and passed to it. `dataSet()` becomes a view onto it, and every internal read of `dataSet_` goes through that accessor. `PhotoRecords` keeps only the record currently shown, so the clipboard load, `LoadDataFile` and `restore` call `forgetShown`. Patching `PhotoRecords` to diff against the companion was the alternative the code suggests. It would leave the data set outside and keep threading it through every call, and "saved" is a property of the whole catalogue, not of the photos alone.

File handling moves with it. `readDataFile` reports its own failure and leaves the data set untouched, which keeps the rule that a cancelled or unreadable file empties nothing. `takeDataFile` takes the path and text, and `loadCompanion` follows. `saveDataFile` writes both the data file and the companion. The snapshot gains `unsaved` from `isModified()`, and `restore` hands the data set, the photos and that flag to the document in one call.

The awkward case is recovery when the copy only refers to a companion. Before restoring, `takeSavedPhotos` reads the file, if it exists, and lets the snapshot merge it with the unsaved part, using the file's folder to resolve paths. If the file is the same, nothing is said. If it changed, the user is told that its present contents were taken along with what was made since. If it is missing or unreadable, the user is told the saved photos and decisions were not restored but the later ones were. The snapshot must be mutable at that point, so `OfferRecovery` binds it non-const.

There are smaller ripples too. Decisions now store the measure as a name via `nameOf`, and lookups go through `document_.decisions()`. The Compare menu indices move into this class as `CompIndex`, with a static mapping to `Measure` that `comp_Click` uses to reject other indices before passing the measure on. `CheckIsCurrent` drops the trailing piece after the last CR LF and uses an occurrence search. That is probably fine only if `pieces()` always returns at least one piece, which I should confirm. The snapshot header moves to the exchange layer, so includes and the tests follow.

Tests should pin down several things. Right after loading, the document is not modified. A clean snapshot does not contain the saved photo paths, and its size stays near the data set text. An append after loading makes the copy carry only the new entry. Restoring against a changed or unreadable companion shows the right message. A saved restore still writes the same companion as the crashed session would have. Version-2 copies, which embed their photos, must still read with all entries and decisions intact.